The viewer cannot open pictures whose file names or folders hold characters outside code page 932. Today every path given to the Susie plug-ins goes through narrow strings, so a file named with, for example, accented Latin, Hangul or emoji characters cannot be opened, asked about or decoded, even when a plug-in could read it. Files with such names should be shown like any other. Modules that understand UTF-16 names should get the real path. Older modules should still read these files. This matters for anyone whose pictures are not named in Japanese or ASCII alone.

The host currently works in narrow strings throughout. LoadModules takes a folder and names as std::string, FirstReader and Decode take a std::string file name, ReadWithoutPlugins compares against a char ".BMP", and DecoderSlot keeps fileName_, filePath_, extension_, preparedName_ and fullPreparedName_ as std::string. Modules load through LoadLibraryExA, and the question handle comes from _lopen with OF_READ | OF_SHARE_DENY_NONE. All of that goes through the ANSI code page. A path that code page 932 cannot represent therefore reaches neither the file system nor the module intact, so these files fail before any plug-in is asked.

My plan is to make the host's own path handling wide from end to end. The path stays a std::wstring from the slot down to the spi calls. LoadModuleQuietly uses LoadLibraryExW, and the question handle comes from CreateFileW with read access and all three share flags, which matches what _lopen's deny-none mode gave. The module's name stays UTF-8 in PluginModule::name, since ChosenPlugin and Folder are shown to the user and used elsewhere as narrow text. LoadUsableModule converts with WideToUtf8.

The harder part is the module side, because the interface is not uniform. Some plug-ins export IsSupportedW, GetPictureInfoW and GetPictureW. I add TakesWideNames, which is true only when all three exist. A module with only some of them is treated as narrow, so that one file never goes by two routes. For narrow modules I convert the path to code page 932, but only when the conversion is exact. A best-fit look-alike could name a different file, which is worse than failing. When neither route fits, the module gets memory input (flag bits 0-2 set to 1). IsSupported sees the file's first 2 KiB, and Decode hands over the whole file's bytes, within the limit of a long count. The name a memory-input module is told comes from the bare file name if code page 932 holds it exactly, otherwise only its extension, otherwise nothing. That still lets modules that judge by extension answer sensibly. I could have converted every path to its 8.3 short name instead, but short names can be turned off per volume, so memory input is the route that always works.

Edge cases to watch: the extension check for ".BMP" must now be case-insensitive on wide text. A file that does not open still refuses without asking any module. Decode has to take the same route FirstReader chose, or a module could answer yes for one input and be asked to decode another. The comments on FirstReader and Decode need to say this.

The callers also have to change. DecoderSlot's PrepareFile overloads and accessors become wide, and so does whatever feeds them. The folder string stays narrow for now, which is worth a later look. The test helpers also need converting: their paths are code page 932, so a small Wide() wrapper over FromCp932 fits, and the loaded-module probe takes the exact code-page-932 path back.

Tests should pin down the routes separately. The test plug-in gets a "wide" variant that exports the wide entry points and traces "IsSupportedW <name>" and "GetPictureW <name>" in UTF-8. Every test module reads memory input and traces "(memory)" for the name of GetPicture. So one test decodes a file whose name is outside code page 932 through the wide module and checks that the exact name arrives. Another decodes the same file through a narrow module and checks that memory input was used and which name IsSupported was told. A third checks that a plain code-page-932 name still goes by its path.